Today, whether a user's names and I/O addresses are valid is only discovered midway through emitting code. Each timer, counter, contact, coil, move and compare checks its own names as it is compiled, and the target checks its I/O addresses the same way. The findings then have to be collected from the compiler afterwards, so the listing cannot be streamed until the outcome is known. The wanted outcome is that every name and address problem is known before any code is emitted, and that a project with such an error produces no code at all.

Right now the timer compilers, CompileRto, CompileTon and CompileTof, and CompileCounter each call CheckVariableName on the element's name while emitting the instructions. In CompileCounter that call even sits between emitted instructions. In the target-code emitter, contacts and coils run CheckNotReserved on their bit names, compares and moves run it on their operands, and Target calls CheckIoAddresses after compiling the I/O list. All of these report into `vmc`, and the driver afterwards copies `vmc.Diagnostics()` into the input's findings. So errors about names are only known once the listing text is already being produced. That is why the output has to be held back until the input is known to be clean.

I'd move all of this to a single pass over the project, CheckUserNames in compiler/user_names.h, which the driver runs before emitting. If it finds an error, the project is not emitted. The code emitters then drop their include of user_names.h and every check call. This leaves kContacts and kCoil collapsing into one case that simply calls vmCompile2. I keep the checks in one place rather than leaving them spread across the emitters, because an emitter cannot stream anything until it knows the whole input, and a separate pass states that order plainly. The comment on CompileTargetCode has to say that names and addresses are checked before it runs. In the driver, I stop merging `vmc` diagnostics, keep the names once the project is read, and let the listing stream straight to standard output or a file.

Tests should pin down that a reserved bit name, a bad timer or counter name, and a bad I/O address are each still reported with the same marker. They should also check that such a project writes no listing at all, and that a clean project's listing is unchanged.